Every read, write, seek, fallocate, fstat and truncate on a descriptor that some family has marked currently walks the whole family list. For each family it checks whether the family has fd hooks at all, whether its mark matches, and only then whether it defines the specific hook. Most families define only a few hooks, so this hot path does pointless work on every I/O call against a marked descriptor. I want each call to ask only the families that actually implement that particular hook, in the same order as now. Results, errno handling and which family wins must not change.

Right now `marked` takes the slot's marks and returns early if there are none or if we are inside a reentrant call. Otherwise, inside `guarded`, it loops over every entry of `families()`, skips any family whose `fd_hooks` is null or whose `mark` does not intersect the slot's marks, and then runs the caller's lambda. Each lambda then checks its own member for null, as in `h.read && h.read(...)`, and the same goes for write, seek, allocate, stat and truncate. `after` follows the same pattern for the `after` hook, and it also saves and restores errno. So a plain read on a marked fd can touch every family just to find that few of them do anything on reads.

The set of families that define a given hook does not change once the family registry is built. The null checks can therefore be done once per hook and stored. I plan a templated helper keyed on the member pointer, `fd_hooks_with<H>`. It builds a function-local static list of `FdHooks` pointers from `families_with<&Family::fd_hooks>()`, keeps only those where `f->fd_hooks->*H` is non-null, and returns a `std::span`. That needs `<span>`, plus "core/request.h", which is probably where `families_with` and `FAMILIES_MAX` live; I still need to confirm that. The storage is a fixed array of `FAMILIES_MAX` entries plus a count, so the span never points into memory that could move. Using the existing `families_with` keeps the original `families()` order, which matters because the first family that returns true wins.

I considered keeping the loop and only hoisting the member check into `marked`. That still scans every family per call. A per-hook static table is cheap, and the member-pointer template parameter lets `marked<&FdHooks::read>` and `after` share one mechanism. With that in place, `marked` gains a leading template parameter `H`, and every call site drops its own null test, since the list guarantees the hook exists. The mark test stays in the loop because marks are per slot. All six call kinds need updating, including `marked_truncate`, along with `after`.

The main edge case is when the static list gets built. A function-local static initialises on first use. If a marked-fd call could happen before all families are registered, the list would be frozen incomplete. Marks on a slot can only come from a registered family, so the first marked call should come after registration, but I want to check that `families_with` reflects a finished registry by then. Initialisation happens inside `guarded` and after the reentry check. Its thread safety relies on the C++ static-init guarantees, and the lambda does no I/O, so it should not recurse. The loop writes `l.h[l.n++]` into a fixed array, so it relies on the number of families with `fd_hooks` never exceeding `FAMILIES_MAX`; that bound still needs a look.

Behaviour otherwise stays the same. Early returns on zero marks or reentry are unchanged. `after` still restores errno and ignores its guarded result. The fallbacks to libc or `real::call` are untouched.

Tests should cover a few cases. With two families marking the same fd, where only the second implements `read`, the second must be asked. Where both implement it, the first in family order must win. A family that defines `after` but not `read` must still see the `after` callback once the libc read falls through. Each of seek, fallocate/fallocate64, fstat/fstat64 and truncate should reach a family that only provides that one hook. An unmarked fd must go straight to the real call.